The CLI's `profile --pdf`, `history --pdf` and `archive fetch --out` commands write to the named output path without checking what is already there. A typo can silently destroy an existing file, or even a test file being read. These commands should refuse to replace an existing file unless the user explicitly asks with `--overwrite`. Even then, they should never write over a test file.

Right now `ProfileOptions` and `HistoryOptions` in this header carry the `pdf` output path but nothing that says whether replacing it is allowed. So `runProfile` and `runHistory` go straight on: to the Qt writer when one is present, or to the hand-over when it is not. I want each option struct to gain a boolean, `overwrite`, defaulting to false, so existing callers get the refusing behaviour. The command builders then bind a `--overwrite` flag to it.

The check itself should live in one shared helper in a new `cli/output_file.h`. Profile, history and archive fetch then refuse in the same words. Profile passes its input `files` as well, so the PDF can never land on one of the tests named. The check must run before the hand-over to the Qt program, so both paths refuse alike. Tests should pin down four things: an existing OUT.pdf is refused without `--overwrite`; it is replaced with it; a target that is a test file is refused even with `--overwrite`; and a new path just works.